When the diarizer processes a recording whose last chunk is shorter than a full chunk, or a chunk that reaches past the end of the audio, a segment can end after the audio its chunk actually holds, reading into the zero padding. For the final chunk that means a speaker is reported as talking after the recording is over. Segments should never end past the end of their chunk's audio. The documentation should also state plainly that, with a chunk overlap, speech in the overlap is reported once by each chunk that holds it, so callers know to merge it themselves.

Today `createTimedSegments` turns each active run of frames into a segment that runs from `time(begin)` to `time(end)`. A run ends on the first frame that reads past it. When the speech lasts right up to the end of the chunk's audio, that frame lies in the zero padding of a short last chunk. The segment's end can then land up to one frame step beyond the audio. `trackSpeakers` only knows where the chunk starts, through `chunkOffset`, and has no notion of where its real audio stops.

My fix is to pass the chunk's end in seconds down through `trackSpeakers` into `createTimedSegments`, then clamp each run's end to that value. In `performCompleteDiarization` the caller computes the end as the smaller of the chunk's start plus `plan.chunkSize` and `total`, converts it to seconds, and adds `atTime`, the same way the offset is computed. I prefer clamping over dropping frames from the binarized output because it is one small change where the times are made. The minimum-duration check must run on the clamped length. I also skip any run whose clamped end is not after its start, because a run that begins at or after the audio end would otherwise become an empty or reversed segment. The quality score still uses the unclamped frame count, which is acceptable. Both the header declarations and the header comment need updating, and the comment should spell out the overlap behaviour too.

Tests should pin down that no segment ends after the chunk's audio. They should vary the audio length, the chunk duration and a nonzero `atTime`, so the shift by `atTime` is covered as well.